During the power-on/off squeeze animation, drawing each frame still allocates heap memory. The picture's transformed outline, the spot's ellipse and the spot's radial gradient are all rebuilt from scratch on every squeeze frame, and the test card's animated robot arm and steam shapes behave the same way. Rendering should be allocation-free once warmed up, as the rest of the painting path already aims to be. The goal is that a squeeze frame, and the card's animated shapes, draw without allocating, while what appears on screen stays exactly the same.

Today drawPowerTransition declares a fresh juce::ColourGradient and juce::Path for every frame, and the comment beside them admits that both allocate. When the spot shows, the gradient is built by the ColourGradient constructor, which makes a new stop array, and the ellipse fills the new path. scanImageOutline makes its own local Path for the raster rectangle on each squeezed frame. The other animated shapes behave the same way: drawRobotMotion builds local arm and steam paths every time.

The fix is to keep these objects as members so their storage persists between frames: squeezeOutline, spotEllipse and spotGradient on the Tube. scanImageOutline takes the outline path by reference and clears it before adding the rectangle. The ellipse is cleared on every frame, including frames with no spot, so nothing stale from an earlier frame is left in it. For the gradient, CardCanvas::setGradientFill already sets two stops in place. I'm lifting that into a free function, setTwoStopGradient, so the spot gradient can reuse it. It has to set point1 and point2 too, which the old in-place branch skipped. That went unnoticed because the canvas keeps its own gradientPoints. When the gradient doesn't yet have exactly two stops at 0 and 1, it falls back to the constructor, which covers the first use. For the card, CardClip gets a scratch path preallocated to 64, handed out cleared through emptyScratchPath, and an emptyPath helper picks between that and a caller-local path for the Graphics form.

Tests should check that squeeze frames render pixel-identically to before, both with and without the spot. They should also check that after a warm-up frame no further allocation happens during a squeeze frame or a robot-motion draw. A further check should confirm that a gradient reused across frames picks up new centre points.